Nothing lets us prove that an interrupted file copy or settings write leaves the disk in a sane state. We want tests that can stop the process at chosen moments during these writes. Then they can check that the target is either the old file or the complete new one, never a torn mix.

safeCopy writes the data to a temp file in chunks and sets the source's permission bits on it. It then fsyncs and closes it, renames it over the target, sets keepTemp, and syncs the folder. The durability argument rests on the order of those steps, but nothing exercises a crash between them. Killing the process from outside is too imprecise to land on a given step. So I'll call a named crash hook at the boundaries that matter. One goes after each chunk of data is written ("copy-written"), one after close and before rename ("copy-before-rename"), and one after rename but before syncFolder ("copy-after-rename"). WriteINI gets a matching hook ("ini-write") before out.commit().

This needs the util/CrashPoint.h include here and in the INI writer. The hook itself probably does nothing unless a test arms it. Tests should arm each point in turn. Before the rename, the target must be untouched and only a temp file may be left over. After the rename, the target must equal the source in full, with the right mode.